A script's `until` step re-walks the whole stage and recomputes every display object's class name on each poll, which is wasteful for long waits. The nested form `until A/B` (a B somewhere below an A) also has no test proving the order matters.

Today `until` polls `holdsClass(stage, cls)` through `session_.runUntil`. Each call recurses over the display tree and runs `className` on every object. It also builds a new `std::string` for the remaining path at each level. On a 20000 ms wait that adds up. `className` probably depends only on the object's dynamic type, but I should confirm that before caching. I will keep a `ClassNames` cache keyed by `std::type_index` as a member of `ScriptRunner`, and pass `std::string_view` down the recursion so no substrings are copied. Caching per instance would not fit, because objects come and go between polls.

The matching rules stay the same. A match consumes the first segment, and a miss searches the children for the whole path. The test should pin that down. After a tap, `until NewsList/ScrollMOTION 20000` succeeds. The reverse, `ScrollMOTION/NewsList`, fails with exit code 2 and the "no ScrollMOTION/NewsList after 200 ms" message. A plain `until NewsList` still succeeds afterwards, which also exercises the cache across runs.